When an image ends early, for example a VDI that lost its last blocks, saving files from it goes wrong quietly. A file whose data lay in the lost part still lands on the host at its full size, filled with the zeros written where the read failed, so it looks recovered. The result names it as failed but never says why. Wanted: a file holding nothing the image could give is not left behind. Every failure, including a folder that cannot be made, carries a reason (the image reader's own message where it has one) and says whether a partial file was kept.

Today, when `tree.saveEntry` returns false, `writeFile` counts the failure, names the path and calls `disownFailedFile`. That function opens the file write-only and unlinks it only when `st_size` is zero and some bytes were expected. In every other case where it opens a regular file, it stamps the current time on the file and leaves it. No entry goes into `failedWhy` and nothing is sent to the sink. `noteLost` is the same: it names the folder but gives no reason. The branch for a file the host cannot make does record a reason, but it caps `failedWhy` at 100, not at `kMaxNamedFailures`.

The cause is in how the parsers handle a cut image. They write the buffer as read, with zeros where the read failed, or they leave a hole and truncate to the full length. So the file is never empty, and the zero-size test never fires. The test I need asks a different question: does the file hold any byte that is not zero? I'll add `holdsData`, which walks the file with `SEEK_DATA`/`SEEK_HOLE` so holes cost nothing and reads only the data runs in 64 KiB chunks. If the data seek fails with ENXIO, only a hole is left. Any other error means I can't tell, and a failed read also means I can't tell. In both of those cases I keep the file rather than delete something that may matter. `disownFailedFile` must open the file `O_RDWR` so it can both `pread` and `futimens`. It also returns whether the unlink succeeded, so the message can say what happened. A file that was genuinely all zeros on the volume and also failed to save will now be removed. That only touches the failure path, and I accept it.

For the reason, I'd rather not guess from the file. `RecoveredTree` gains a virtual `imageReader()` that returns null by default, and trees that read through a `readWriteInterface` can expose it. Before calling `saveEntry` I clear the reader's error and set `errno` to 0. Afterwards, `saveFailureText` prefers the reader's `lastError()`, for example that the image file ends before some byte, and falls back to `strerror(errno)`. If neither has anything, the text depends on whether the file was removed: "none of its data could be read" if it was, "its data could not be read from the volume" if not. Then I append "; no file was left" when it was removed, or "; what could be read was kept" when bytes were expected and the file still exists.

The same text goes to `sink.status` and into `failedWhy`. I push to `failedWhy` under the same `kMaxNamedFailures` guard as `failedPaths`, so the two lists stay paired. The cap of 100 on the can't-create branch is raised to match. `noteLost` now records "the folder cannot be made" beside the folder it names.

Elsewhere, the parse step also wants to report an image that ends early: it clears the reader's error before parsing and adds `lastError` or a runs-past-disk note to the failure. That lives in the command code, not here. Real trees still need to override `imageReader()`, and each needs a look.

The test should build a VDI of four 1 MiB blocks and cut off the last two. It saves three 4 KiB files: one wholly in the lost blocks written as zeros, the same one with its zeros left as a hole, and one straddling the cut. It then checks that nothing is saved and three fail, and that the first two files are gone while the straddling one exists with its readable half intact. Each reason must start with the reader's "ends before byte" message and end with the right suffix.